Handing a cog to Parsec only works through a whole main window today. The launcher pulls the program and the active cog out of `MainWindow`, so it cannot be reused or tested on its own. It should work from just the program's services and a cog.

Right now `launchParsec` takes a `MainWindow&`. It asks the window for `program()` to reach `status()`, and for `activeDocument()` to get the cog. That is all it needs from the window, yet the file still has to include both `MainWindow.h` and `app/Program.h`. The same decoupling is happening across the other tools: `MainWindow` now holds a `ProgramServices&`, and `verifySelection` and `launchJK` take narrower inputs. So I'll change the signature to take `ProgramServices&` plus a `const CogDocument*`. I'll drop the `MainWindow` include and switch the `Program` include to `windows/ProgramServices.h`.

I considered passing a `CogTarget` or a `TargetWindow` instead. A plain document pointer is simpler, though, and it keeps the null check where it already lives. The null and empty cases must still show `Texts::NoCog` and return before anything is written. The header declaration and comment have to change too, and `mnuToolsParsec_Click` must pass `program_` and `activeDocument()`. A test with a stub `ProgramServices` should check that `NoCog` appears for a null document and for an empty one.